On Windows, the program and the commands it starts can pick up executables and DLLs from the current directory. That directory is the job's slot, and the job can write into it. Program and library lookups should skip the current directory, both for this process and for its children, from startup on. On Linux the behaviour should stay as it is.

Today the Windows side of the platform process code only offers helpers such as own_executable_path and terminate_process_now. Nothing changes the default search order. Windows puts the current directory into DLL lookup, and CreateProcess and shell lookups also try it for bare program names. Since the process runs with the slot as its current directory, a file the job drops there could be loaded or run in place of the intended one.

I'll add one call to the platform layer and invoke it early in run_quayside, before read_command_line. On Windows it sets NoDefaultCurrentDirectoryInExePath in the environment, so children inherit it. It also calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which leaves the system directories and the application's own directory. SetDllDirectoryW with an empty string drops the current directory from the legacy search path too. Doing it through the environment, and not by resolving full paths at each spawn site, covers grandchildren as well. The Linux version is a no-op, and the header should say why. A test should check that the variable is set after the call and that children see it.